Resizing the document window's drawing currently runs a full layout of the tree, so the nodes can move whenever the window changes size. A resize should only refit the picture to the new client area while every node keeps the position it already had. This keeps the view stable while the user resizes.

Today the image view's onResize just calls refresh(). refresh() takes the client size divided by the zoom. It runs relayoutViewChanged only when Layout_Changes_ is non-empty and Laid_Out_Root_ is still Current_.Root. Otherwise it falls to the full-layout branch. A plain resize has no listed changes, so it always lands in the full layout. That re-places the nodes even though a new size should only affect how far the picture reaches. I want the resize to take the incremental path. It should hand relayoutViewChanged the new width and height and an empty change list, so the picture is refitted and the node positions stay put.

I don't want to change refresh()'s signature or its other callers. So I'll add a member flag, Resized_Only_. The onResize lambda sets it just before refresh() and clears it right after. The flag is true only if the view was already laid out for this root and no changes are pending. A first showing, or a root switch, still gets a full layout. If changes are pending for this root, the existing condition already routes to the incremental path. I still need to check that relayoutViewChanged handles an empty change list by only refitting. A test should resize the frame and check that the picture width covers the viewport. It should then call refresh() for a full layout and expect the same layout snapshot and the same picture size.